The zip support is split between two headers: one for the libzip source and one for the second walk of the central directory. Its one user needs both. The member data stream lives in the shared zip code, yet only the RASX reader reads member data. Merge the two into a single archive interface. Keep the member stream with the RASX reader. Keep libzip read failures mapped the same way users see them today.

Right now the source file includes "formats/zip_source.h" and "formats/zip_directory.h", and defines MemberStream. MemberStream reads with zip_fread, counts the bytes it delivers, and at end checks two things: an empty delivery against a nonzero CRC gives ZIP_ER_CRC, and a delivered size that differs from the directory gives ZIP_ER_INCONS. On a negative count it reports an interruption if the ArchiveSource was interrupted; otherwise it turns zip_file_get_error's result into an IoError, throwing std::bad_alloc on ZIP_ER_MEMORY. The rasx reader pulls in both headers to get this stream, the libzip source and the directory walk. I'll merge the headers into "formats/archive.h", with zip_source.cpp and zip_directory.cpp both including it. The class moves into the rasx file.

I won't move the whole error-mapping tail along with the class. Instead I'll cut it out as to_io_error(zip_error_t *), declared next to to_zip_error, so the zip_error_t-to-category logic stays in one place and the bad_alloc throw is kept. In the moved read, I'll handle the count < 0 case before the end-of-data checks. That doesn't change behaviour, since the branches exclude each other. Tests should pin down the empty-member CRC case, the size mismatch, interruption, and a read error surfacing as a read failure rather than a load failure.